The Windows file code still builds its UTF-16 names in standard library wide strings. The rest of the platform layer is moving off std::string and std::wstring onto the project's own text types, and utf8ToWide now fills one of those. Opening a file and checking whether an open file is the same as a named one should keep working unchanged, in the project's text type.

Two places here turn a UTF-8 name into UTF-16 before calling the system. They are openWide, which hands the result to _wopen and sets EILSEQ when the name is not UTF-8, and ByteFile::isSameFileAs, which opens the named file with CreateFileW and no access rights to compare identities. Both declare a std::wstring and pass c_str(). With utf8ToWide now taking the project's wide text type, as the console, directory-search and shell code already use, these callers have to declare that type instead. Leaving them on std::wstring would also keep the standard string dependency that the platform layer is shedding.

I only swap the type and pass data(), as the directory-search and shell callers do for system calls. That is probably right for a type that keeps its buffer terminated, but both _wopen and CreateFileW read to a terminating zero, so I still need to confirm that data() on this type is terminated and not just its c_str(). The behaviour should stay as it is: -1 with EILSEQ for a name that is not UTF-8, and false from isSameFileAs when either the conversion or the identity lookup fails. A test should open a file whose name is beyond ASCII and check that isSameFileAs recognises it under that name and rejects another name.